The file list in the transcription engine still speaks in the old names. It depends on the job manager and segment record under their legacy class-style names (CAudioConvert, CAudioSegment). It formats durations through a PubUtils helper. Its warnings are tagged with a hand-typed "CPlayListCtrl::UpdateItemStatus" string that names a list control that no longer exists. The rest of the codebase is moving to descriptive names and shared log tags, and this file needs to follow so the project builds against the renamed engine types. Log output should carry the same tag as the new file list view. Behaviour must not change.

The file list holds a raw pointer to the job manager, set through SetJobs, and asks it for segment records. OnSegmentDone looks a segment up by id through FindSegment. If it finds one, it gathers all finished segments of that file and passes them to Update. Update guards against four cases: an empty vector, a null entry, a file that is not in the list, and a segmentCount of zero or less. Each case logs a warning and returns an empty Progress. Text does a similar fetch for the row's file path. Add builds a row and formats its duration text with PubUtils::FormatDuration.

The need is a rename that spans the project. The job manager becomes TranscriptionJobs and its segment record becomes SegmentRecord. The command-line session already includes engine/TranscriptionJobs.h and engine/SegmentRecord.h and holds a unique_ptr<TranscriptionJobs>. Once the old headers are gone, this file stops compiling. So the include, the SetJobs parameter, the Update signature, the local record types and the lambda parameter in the poor-audio search all have to switch to the new names.

I could keep a typedef alias from the old names to the new ones. That would leave two spellings for the same type and would not remove the stale log tags. I prefer a clean switch. The log strings also need attention. The literal "CPlayListCtrl::UpdateItemStatus" is typed out four times here. The new FileListView and the session pull their tags from base/LogTags.h, where the session uses LogTag::kTranscriberRun and the view uses kFileListViewDropEvent and kFileListViewAddFiles. Using LogTag::kFileListViewUpdateItemStatus gives one definition of the tag, and the log then names the view that exists now. The message texts stay as they are, "UpdateItemStatus vctInfo is empty" included, so anyone grepping old logs still finds them. The tag value itself now lives in LogTags, and I still need to check what string it holds.

FormatDuration moves from PubUtils to TextUtils. This file already includes base/TextUtils.h, so only the call site changes. I should confirm that TextUtils::FormatDuration exists and returns the same format for a given number of seconds.

Edge cases do not change, because I am not touching any logic. A segment whose file was removed still yields an empty Progress. The null-record check and the segment-count guard against dividing by zero both stay. The kPoorAudioAttempts threshold and the RecognitionFailure calls stay too. RecognitionFailure::Describe and IsFailed take the records vector, so their signatures probably need to accept SegmentRecord* as well, and that belongs in the same sweep. FileList.h needs matching declarations for SetJobs and Update. Every other user of the old names also has to move; MainWindow already uses TranscriptionJobs.

For tests, the existing FileList tests should pass once the type names are updated. A test should check that Update with an empty vector, with a null entry, with an unknown file, and with segmentCount zero each returns an empty Progress. Another should check that Add fills durationText with the same string as before for a known duration. If the log sink can be captured, a test could also assert that these warnings carry the shared tag constant rather than a literal.